The logarithm table behind the preprocessing step still costs about as much as it should save. It keeps a 2-bit code per count, which comes to 1 MiB for 4 Mi counts, and lookups into it miss the cache. The side data needs to be small enough to stay in the first-level cache. Every count must still return exactly the double that this process's std::log returns, and every vector instruction set must agree with the scalar path. The test for the table has to check these same guarantees against the new layout.

Today LogTable computes each logarithm with log_approx, which uses a 128-entry reciprocal table and a degree-6 polynomial and lands within an ulp. It stores a 2-bit code per count: below, same, above, or escape to std::log. The test fills the table in two pieces split at 1,000,000, which works because codes pack four to a byte. It counts code 3 escapes with a limit of 64 and compares codes() byte for byte across ISAs. The codes are what make the table 1 MiB. So I am making the sequence accurate enough to round as std::log does nearly everywhere. It uses 16 buckets with two-part logs, a degree-10 polynomial and exact sums. The few counts that disagree are handled through one flag bit per block of 64 counts, which is 8 KiB in total. A flagged count goes straight to std::log.

Fills now have to cover whole 32-bit words of flags, which is logs::kFillUnit (2048 counts). If two threads wrote the same word, that would probably be a race. So the parallel_for in read_mask_tables now splits work into units instead of quads. The test must split at multiples of kFillUnit too: 50 units for the scalar fill and 7 for the ISA fills. The size stays 2^22 − 3, so the last word is partial.

The test should still check that every count below size, and the counts size, size + 1, 2^31 and ~0 past it, give std::log's exact bits. It should also check that a default LogTable falls back. Escapes become t.flagged(n). Because a whole block is flagged, the bound is per count and loose: under size/100. The cross-ISA check compares flags() over size/kFillUnit + 1 words. Identical flags show that each kernel's log_approx8 produces the scalar doubles.